When a worksheet is read for an editable book, its cells should land in the sheet's writable cell map instead of a sealed snapshot. Otherwise they cannot later be replaced one by one. Filing a million parsed cells must stay fast, and a later cell at the same coordinate should still win.

Today the worksheet reader collects its cell handles in file order in SheetCells and always seals them into a snapshot. A snapshot's map stays empty, and its cells are found by binary search in an index. That suits a read-only import, but a sheet opened for a book must be writable. So when context_.for_book is set I need to put the cells into sheet.cells itself. Calling the existing cell() once per cell would rehash repeatedly, and it waits on cache misses, which is what the reader's comment warns about. The better route is a sheet-level function that takes the whole vector, reserves the map once, and inserts in order with insert_or_assign, so that a duplicate coordinate is overwritten by the later cell, matching seal_snapshot. The function reads each coordinate through unlocked(), because nothing shares the cells yet. I will document that it expects a fresh sheet.

Column and row sizes get applied on the same path. A test should check that duplicates keep the last cell, and that lookups through cell_at work on the filed sheet. It should also check that the snapshot path is unchanged when for_book is off.